The ReplacedFiles tests fail when TMPDIR points to a private folder, such as the one `mktemp -d` makes. Run as root, some saves happen under the unprivileged account nobody. That account cannot enter the private temporary folder, so those saves fail even though the code under test is fine. The tests should find a place nobody can reach and work there. That can be the temporary folder itself or, failing that, /tmp. When neither is reachable, the tests should skip with a clear message rather than fail.

Right now the fixture's `dir` and `cache` are plain QTemporaryDir objects, so they are created under QDir::tempPath(). SetUp makes both 0777 so the unprivileged account can work in them. That only helps if nobody can reach the parent folder. A private TMPDIR with mode 0700, as `mktemp -d` makes, blocks traversal, so everything run through saveAsOrdinaryUser as nobody fails with permission errors.

I want to actually check, not guess. For each candidate, first QDir::tempPath() and then /tmp, I'll run a child as accounts()->nobody with accounts()->nogroup, using runInChild, and test `access(X_OK)` on it. The first folder that passes becomes the base, and I cache it in a function-local static so the check runs only once. Widening the permissions of the user's TMPDIR would be intrusive, and always using /tmp would ignore TMPDIR for no reason.

When the tests don't run as administrator, or no accounts() exist, no switch to nobody happens, so the base stays tempPath. When neither candidate passes, the result is empty. SetUp then calls GTEST_SKIP with a message naming the temporary folder, and the template falls back to tempPath so the QTemporaryDir members still build before SetUp runs. The template is base plus the application name plus "-XXXXXX", the same naming QTemporaryDir uses by default. A check worth making is running the suite as root with TMPDIR set to a 0700 folder: the tests should pass using /tmp, or skip if /tmp is also closed.